The hot-city picker, the want-play filter and the invitation filter all show the same kind of screen: a grid of tappable chips with section titles. Each one separately implements the collection view data source and flow-layout delegate, so the same counting, dequeuing, sizing and tap handling is written out several times with small, easy-to-miss differences. I'd like the city list to use one shared piece for that work and keep only what is specific to cities. Users should see no difference: the same chips, sizes, "热门城市" title, red current city, and tap behaviour.

Today TVLCityListVC inherits ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout and registers itself, through selfAs<TVLCityListVC>(), as both delegate and data source. It answers six callbacks. The item count is cityList_'s size. The cell is dequeued with kTVLCityListCollectionViewCellIndentifier, given the cityName, laid out, and then coloured red with white text when its city ID matches the stored current city, or white with grey text otherwise. The header gets the "热门城市" title. A tap logs, stores the city and pops the screen. Items are sized to a third of the screen width minus 12 by 40, and the header is sized to the screen width by 45. Most of this is the same plumbing the other two filter screens repeat.

The other screens are moving onto a shared chip-grid object that takes a bundle of hooks. I'll do the same here. The controller builds a TVLChipGrid from chipIdentifier, titleIdentifier, chipCount, fillChip, fillTitle, chipSize and chose, keeps it in a grid_ member, and hands it to the collection view as delegate and data source. I considered keeping the controller as the protocol implementer and moving shared helpers into a base class. That would still leave every screen overriding the same six signatures, so composition with hooks is the cleaner split. The controller stops inheriting the collection protocols, and the header stops including collection_view_delegate.h. It now includes the cell header, because paintCity takes a TVLCityListCollectionViewCell by reference.

The city-specific parts become two private methods. paintCity(cell, item) keeps the fill logic unchanged, including laying the cell out before colouring it. chooseCity(item) keeps the selection body and only switches from indexPath.item() to a plain item. The fillChip and fillTitle hooks use dynamic_cast on references they receive. This means dequeuing and the null-cell case now belong to the grid. Before, a failed cast returned a null cell; now the hook simply does nothing with a cell of the wrong type. The old header callback never checked the kind, and which kind triggers fillTitle is now the grid's decision. That is probably only section headers, but I should confirm it.

Two things need a look. First, header size: no hook supplies the 45-point height that referenceSizeForHeaderInSection used to return. I have to confirm whether the grid or the layout gives the header that height; if neither does, the title could vanish or change size. Second, lifetime: the hooks capture raw `this`, and grid_ is owned by the controller, which also owns the collection view. That is probably fine, but I should check whether the collection view holds its delegate strongly and could call into the grid after the controller is gone.

Edge cases stay as they were. entryAt returns null past the end, so paintCity returns early and a reused cell keeps its old contents, just as the early return did before. chooseCity keeps its null guard and its "cannot store means no change" behaviour. chipCount ignores the section, which matches the old single-section count.

Tests should pin down several things. The item count must equal the city list size. The current city's chip must be rgb(251,94,94) with white text, and other chips white with rgb(102,102,102) text. Chips must measure (TVLScreenWidth() - 12) / 3 by 40. The header must read "热门城市" and keep its 45-point height. A tap must reach chooseCity with the tapped item and pop the navigation controller when the city changes.